SputSnapImport is written to snapshots but never restored from them, yet it carries its own inline no-op implementations of every restore-side hook: mapping structures, restoring sections, reporting readiness, converting sections and finishing a restore. Other write-only snapshot participants probably need the same boilerplate. The "restores nothing" behaviour should live in one shared place. Restore behaviour itself must stay exactly as it is now.

Right now SputSnapImport derives from SputSnapBase and overrides the five restore hooks. MapStructure, RestoreSection and RestoreFinished just return status::kOk. Ready sets *ready to 1. ConvertSection passes the input through by setting *converted = data and *converted_length = length. All of this exists only because an import is written, never read back. I'm moving these defaults into a base class, SputRestoreNothing, in results/snapshots/restore_nothing.h. It probably derives from SputSnapBase and provides exactly these overrides, and the import switches its parent and header to it. I prefer this to a macro or leaving SputSnapBase with do-nothing defaults, because the base keeps forcing real restorers to implement the hooks, and opting into "write-only" stays an explicit choice at the class declaration. The explanatory comment moves up onto the class.

The new header has to reproduce the semantics exactly. Ready must still report 1, or a restore could wait forever on the import. ConvertSection must still alias the input, not copy it. I still need to check whether any other write-only snapshot classes should adopt the base, and whether build files list headers. A test should run a snapshot restore that includes an import and confirm it finishes, with Ready giving 1 and ConvertSection returning the same pointer and length.